On the change-password page, the current password can be tried over and over without limit, unlike sign-ins, which are limited per address. Whoever holds a signed-in session should get only a bounded number of checks per account, and then a clear, translated message.

Today change_password parses the form, reads old_password and new_password, and goes straight to the database for the stored hash to compare against. Nothing counts how often the comparison runs for one account. I'll key the limit by the account rather than the address, because a session can be used from anywhere. The key combines UserID and Username under a "password:" prefix, so it cannot overlap with sign-in keys. It goes through authRateAllow with 20 checks per 600 seconds. I put the check before GetDB, so a refused attempt costs no lookup and no bcrypt work.

Every check counts, right or wrong, because authRateAllow records each allowed call. So after 20 wrong guesses, even the correct password is refused until the window moves on. The new key err_password_rate_limit probably needs an entry in the translations. A test should make 20 wrong attempts that each show err_old_password, then one with the correct password that shows the rate-limit text, and then confirm the stored hash still matches the old password.